When the interface is set to German and a copy is saved through Qt's file dialog, the dialog's accept button and the question asked before an existing file is replaced, along with its Yes and No answers, still come up in English. They should follow the interface language like the rest of the file dialog already does.

The kWords table maps Qt's source strings to a table key and an English fallback. A translator probably uses it to answer Qt's own dialogs from the shipped language tables. Today it covers the file dialog as used for picking a picture: labels, buttons, tooltips, column titles and the context menu. The save mode uses words it lacks. These are the accept button "&Save", which Qt may also ask for as plain "Save", and "&Choose". There is also the overwrite prompt "%1 already exists.\nDo you want to replace it?" with its "&Yes" and "&No". Each of these falls through to English. Both spellings of Save go to one key, FILE_DIALOG_SAVE. Yes and No reuse generic YES and NO keys rather than file-dialog-specific ones. The "%1" placeholder has to survive translation so Qt can insert the file name.

Besides the table, the German and English resource tables need entries for the new keys, and any existing YES and NO keys still need a check. A test should call QCoreApplication::translate with the "QFileDialog" context for each word after the translator is installed. Under "de" it should get German, with "%1" intact. Under "en" and also "fr" it should fall back to English.